When a column is fitted to its contents, a grid whose texts come from a text source, such as the event table, looks at only an even sample of its rows and the last few. A wider value elsewhere, such as a negative reading or one with more digits, is never looked at, so the column comes out too narrow and that text is clipped. The fitted width should cover the widest text of every row. Fitting must stay cheap for tables of a hundred thousand records, because it runs again as reads add records.

Today ColContentWidth first measures the title rows. For a grid with a TextSource it then builds a list of rows with a step of (rows − titles) / kSampledRows, plus the last kLastRows rows, and fetches their texts. Among those texts it finds the longest and measures a bounded sample of the longest ones, capped by kMeasuredTexts. The sampling is the fault. No sample of evenly spaced rows is guaranteed to contain the widest value, and a larger sample only lowers the odds of a miss. Fetching every row on every fit would be correct, but a source builds each text only when asked, which makes a full pass costly for large tables that are refitted often.

The source is better placed to know its widest candidates, because it can track them as records arrive. So I am adding a virtual WidestTexts(col, texts) to GridTextSource. It probably defaults to returning false, and the base class needs a look. ColContentWidth takes the texts it hands back. When there is no source, or the source declines, it falls back to every row's text, with no sampling at all. The length-then-measure step stays as it is. The event table source keeps, per column, one text for each digit-normalised form within two characters of the longest. It adds to these on RecordsAdded, and marks them stale on updates or on RecordsReset, so its owner probably has to call those hooks.

Edge cases: the reserve has to clamp rows − titles at zero. When every text is empty, longestAt stays −1 and only the title width counts, as before. A test should give a source-backed grid its widest text in a row that the old step would skip, and check that the fitted width covers it. It should also check that a grid without a source still looks at every row.